The form-page base class in the platform layer includes the document's header and calls its view-registration methods directly. That ties the platform layer to a class that belongs above it. Pages should still join and leave the document's views, but the platform layer should no longer need the full document class.

Right now the CFormView constructor takes a CKelto4Doc pointer and calls m_document->AddView(this). The destructor calls RemoveView, and the .cpp includes the document header to make those calls. The header moves to a document folder, which sits above platform, so platform code should reach only the view-list base. I keep m_document for GetDocument and add a CDocViews pointer, m_views, that does the registering. The public constructor becomes a template over the document type. It static_casts the document to CDocViews* and delegates to a private constructor taking both pointers. The cast is then resolved where the page is built, and there the full document class is known.

An upcast in the .cpp would need the complete type, which is what I want to drop. Storing a separate view-list pointer avoids it. A null document still has to mean no registration, so I keep the null check on m_views. The callers' include paths move to the new folders. A test should pin down that building a page adds it to the document's views and destroying it removes it.